The game has no way to force the display scale from the command line, unlike what is wanted for both the game and the editor. A request to terminate via a signal, such as Ctrl+C or kill, also doesn't end it cleanly. Add a "-escala N" option, and make a signal end the game through its normal quit path so that it shuts down tidily.

The game header declares lee_opciones as reading only "-full", "-tbuf" and "-info" in exact case. The window's close button goes through close_hook, which sets the quit state and flag and also pushes an ESC into the keyboard buffer. Stuffing the keyboard buffer is probably unsuitable from a signal handler. So I want a second entry point, fin_pedido, that only sets cambnib to EST_SALIR and salir to 1. main can then hand it to the shared pide_fin hook. The editor gets a matching fin_editor that only sets cerrar.

In this header I update the lee_opciones comment to list "-escala N" and declare fin_pedido next to close_hook. The parsing itself passes the next argument, or NULL when "-escala" comes last, to valor_escala. A test should check that a missing value does not read past argc. It should also check that a signal leads to the exit status 128 plus the signal number that main now returns.